The in-memory GDI has bitmaps, fills, palettes and text, but it cannot draw lines or outlined rectangles. Code that draws borders, separators or dashed focus outlines has nothing to call. We need one-pixel pens, solid or dashed, along with MoveToEx, LineTo and Rectangle, behaving as Windows does. LineTo should leave its end point undrawn. A dash pattern should carry on from one line to the next. Rectangle should accept its corners in any order, outline with the pen and fill with the brush. The canvas layer should expose the same operations.

Today a device context holds a selected bitmap, palette, font and brush. Each is counted in its selections when the DC is created and counted down in DeleteDC. There is no pen kind, no stock pen and nothing that draws a line. I am adding a PenObject and a BLACK_PEN stock object that every new DC starts with. SelectObject gets a Pen case. Instead of extending the hand-written initializer lists in NewDC and DeleteDC, I'll have the DC report its selected objects once, so adding a kind later can't leave the counts out of step. CreatePen accepts only PS_SOLID or PS_DASH at width 1 or less, and returns null for anything else. The header says so.

The semantics follow Windows. The dash pattern is 18 pixels on and 6 off, and I keep its phase with the current position. It continues across consecutive LineTo calls and restarts on MoveToEx. LineTo stops one pixel short of its target and moves the current position there. Rectangle normalises its corners first. It strokes the outline clockwise from the top left, so a dashed outline is predictable. Right and bottom lie just outside, the inside takes the brush, and the current position does not move. Clipping has to hold when lines start at negative coordinates or run past the surface edge.

At the canvas level, TPen mirrors TBrush: a lazily created handle, released on change. TCanvas gains a csPenValid state. DeselectHandles and PenChanged swap in BLACK_PEN before our pen can be deleted. MoveTo, LineTo and Rectangle wrap the API calls.

The test should check several things. A line from x = -5 to 3 paints x = 2 but not x = 3. A width-2 pen is refused. Two dashed segments, 0 to 10 and then 10 to 45, give x % 24 < 18 across all 40 columns. A rectangle given as (45,5)-(36,2) outlines in red, fills the interior in green and leaves y = 5 untouched. The guard bytes stay intact. After the stock objects are reselected, every created object deletes successfully.